When the logger's memory is read out, channels it cannot record (multi-register channels among them) leave silent holes in the measurement files. They should instead get gap markers at each logged slot. Disabled channels should store nothing, and the logger memory should not be cleared before everything is written.

Right now StoreRecord walks only the Channels the read-out holds samples for, and it queues each of them to the DB writer. Any other enabled channel in the installation gets nothing for that slot. So a reader of the files cannot tell a channel the logger never recorded from a channel whose data was lost. I want to work out the missing channels once, when storeIndex_ is 0. For that I walk the live units' InUnits, skip deleted or disabled ones and anything already in Channels, and keep the list in a new Unrecorded member next to Channels. For each series I then queue a marker measure with the gap error code and the logger source at serie.Time.

The HasRoom check has to count those markers as well as the channels. ClearMemory must empty the list. A disabled channel in Channels should queue nothing. Also, once every series is stored, the memory should be cleared only after the writer's logger backlog is empty. Otherwise a stop leaves records that exist nowhere. Tests should check that the markers appear per slot for the unrecorded channels only.